The view tests repeat themselves. The inverted value axis under a negative scale has a test of its own that rebuilds the same fixture the value-range test already sets up. The keyboard test also steps through baselines and sources with n, N, p and s, checking that they wrap, which another test already exercises. This duplication makes the suite longer and harder to maintain without catching anything new. I want the view tests trimmed so each behaviour is checked in one place, with no loss of coverage for the negative-scale inversion or for the key handling.

Today NegativeScaleInvertsTheValueAxis calls setUp with the same four times and values, {0, 10, 20, 30} and {1, 2, 3, 10}, that ValueRangeIsMedianPlusMinusScaledRmsOrTheExtremes appears to use. It sets opts.scale to -2.0 and expects y1 and y2 at median plus and minus 2·rms, swapped. The value-range test already checks the non-inverted window at median ∓ 2·rms, then turns on fullRange and checks the extremes. So the inversion is the natural middle step of that test, not a separate scenario.

I'll fold it in right after the positive-scale checks. I set opts.scale to -2.0, recompute worldWindow, and assert the swapped bounds before fullRange is switched on. The order matters. With fullRange set, the later checks compare y1 against 1.0 and against pstats.min, and y2 against pstats.max. I need to confirm those still hold while scale is left negative. Probably fullRange ignores the sign, but I should check worldWindow rather than assume it, and restore the scale if it doesn't. The tolerance of 1e-9 stays the same as in the old test.

In KeysChangeTheStateInEitherCaseAndPassTheRestOn, the block from ant2 == 2 through press('s') tests baseline and source stepping and wrapping. Another test, which I take to be the window test, probably already drives the same keys and sees the wrap. Before deleting the block I should make sure that test really covers n, N, p and s, and that it covers the reset to the first baseline when a source is chosen. I'll leave a one-line comment saying where that coverage lives. The keys test keeps its job: case-insensitive state changes and passing q, Q and h on with the expected return pair.

This fits the wider tidy-up in the neighbouring tests. The baseline statistics tests become one four-mode loop, the unused amplitude-only visibility checks go, and the box bounds are compared as arrays. After the edit the suite should still pin down the inverted y1 > y2 for a negative scale, the symmetric window for a positive scale, and the full-range extremes. The key test should still confirm that unrecognised keys are returned unchanged.